A macro whose first line begins with blanks gets wrong jump targets. The controller stores a macro starting at its first node address and drops any blanks before it, but the preparation still counts those blanks. Every GOTO after them then points one or more bytes past the start of the line it should reach. This also happens when the blank follows a label on a line of its own, or when a line splits into several jumps. Jump offsets should always match the bytes the controller actually keeps, whatever the base address and wherever the file sits in a combination.

Today PrepFile hands each source line to rewriteLine unchanged. setLabelsAndMasks then takes each rewritten line as it is and records label positions from the running length of the prepared text. A leading blank on the first line therefore becomes part of the counted text. The controller drops that blank, so every later label position is off by the number of blanks. In " 1 HO\nLOOP:1 ST 8>LOOP\n" at base 100, the stored "1 HO\r" is five bytes, so LOOP belongs at 105, but counting the blank puts it one further. There is a second path as well. The rewrite copies the first character of a line as the node address of each further clause it splits off, so a leading blank would be copied into the split clauses too.

I will drop the blanks only before the first content, not on every line. Blanks inside later lines are stored by the controller, so trimming them would shift offsets the other way. In PrepFile I trim a line's leading blanks until a line with more than blanks has been read, which keeps the split from copying a blank. In setLabelsAndMasks I trim while MacroText is still empty. That is the same "nothing stored yet" condition, and it needs no separate flag.

The awkward cases come from labels. In " A:1 HO" the blank sits before the label, and in "A:\n 1 ST 8>A" the label has a line of its own and the blank comes after it. For the second, slicing the label off leaves nothing, and the next line is trimmed at its start, still only while MacroText is empty, so A lands at offset 0 and base 7 gives GOTO 00007. A line holding two jumps, " 1 ST 8>A ST 16>B", must produce two clean "1 STJ" clauses.

The test should pin the exact output for these rows: plain, with base 100, two jumps, a blank before the first label, and a blank after a label of its own. It should also check a general property on every prepared row. For each GOTO, the target minus the base must fall inside the macro and land at 0 or just after a '\r'. A modelled download must store the macro exactly as prepared, or refuse it whole. That catches offset drift that the hand-written expected strings might not cover. The download side probably has its own tests for this case that need checking.